Opening a recordset from text decides in this backend alone whether the text is a SQL statement or a bare table name, and what to reject. Other backends probably need the same decision, and separate copies can drift so one source opens differently on each. Every backend should read recordset sources by one rule. Today's behaviour should stay: a bare table name opens all its rows, and statements that return no rows fail with error 3219.

Right now OpenRecordset uses a local IsStatementText helper. It upper-cases and trims the text, takes the leading run of letters, and checks that word against SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, DROP, TRANSFORM and PARAMETERS. Text starting with '(' also counts as a statement. A statement goes to sql::ParseStatement and must turn out to be a Select without INTO. Otherwise it throws 3219, "Invalid operation: '…' returns no rows.". Anything else becomes a "select *" whose from-name is the trimmed text. None of this is specific to this backend. It is only a question of how to read the text.

I'll move the whole decision into the sql layer as sql::ParseRecordsetSource. It returns the Select that Query already takes, and I drop the local helper. I'm not just exporting IsStatementText, because the 3219 check and the table-name fallback would still be copied in each caller. The other callers of the same logic still need a look so they use the new function too. The shared version has to keep several things: lower-case and padded keywords, a leading parenthesis, SELECT INTO rejected, and the error text unchanged. Tests should cover a bare name with surrounding spaces returning every row, "(select …)" opening, and an INSERT failing with 3219.